With a free location, the Frechet fit on very small samples (eight normal values, for example) can stop at an inner point below the minimum. That point scores about 0.2 log-likelihood units below what is reachable along the ridge towards the largest-value Gumbel. On such samples the fit should reach that supremum, whatever units the data are given in.

Right now EstimateFreeLoc runs FitMLE and calls TryGumbelLimit only when Alpha ends above RidgeShape (1e3) and neither shape nor scale is fixed. On eight normal values the search can settle at an inner point short of the ridge, with Alpha below that threshold. So the Gumbel limit placed at LimitShape = 1e10 is never tried, and the reported fit is worse than the Gumbel's. A tighter search would not fix this, because the search is already converging, just to an inner point. The cheap remedy is to always try the limit on small samples, because on those it costs only a few passes over the values. I'm setting the cutoff at 300 values and leaving the shape and scale fixed-parameter guards as they are. The family description text must say the same thing.

The test uses a fixture of eight values whose first row carries the supremum log-likelihood. It checks, via ExpectSupremumInEveryUnit, that the fit reaches that value within 1e-9 relative in every unit. It also checks that the fitted alpha exceeds 1e6, which shows the fit ended on the ridge rather than at the inner point.